Right now the daemon can only place a client address through a hand-written location table, so any address that table doesn't cover comes back as 0 0 0 0. Operators want to use standard MMDB city and ASN databases, together with their own maps from database keys to numeric codes, to fill in country, province, city and ISP. The table's prefixes should still take precedence.

Today main exposes `--locations`, which becomes `config.locations`. When that is empty, every lookup gives 0 0 0 0. The service side is getting `GeoDatabases`, a `LoadGeo` step in `Start` and `Reload`, and `ServerConfig` fields `mmdb_city`, `mmdb_asn`, `map_province`, `map_city` and `map_isp`. Nothing will fill those fields until the command line sets them, so here I register five plain string options beside `--locations`. The help text spells out each map's line format: CC-SUB NUMBER for provinces, GEONAME_ID NUMBER for cities, ASN NUMBER for ISPs.

I'm keeping them as separate options rather than one combined spec, which fits CLI11 and the config struct. Every option is optional. `LoadGeo` returns early when the file set is empty, so leaving all of them off should keep today's behaviour. A test should check that each flag lands in its matching field. It should also check that a startup with none of them still runs as before, and that a bad map file stops startup with exit code 2.